When an installation finds a complete newconfig.cfg that an earlier, stopped run left beside the real one, it puts that file in place as newconfig.cfg. If a later check then refuses to go on, for example because custom.cfg cannot be read, the player is still told "Nothing was installed and no file was changed." That is false: one file was changed. The refusal message should say which leftover was put in place as newconfig.cfg whenever that happened, and keep the "no file was changed" wording only when nothing was touched. The player relies on this message to know what state their config files are in.

Today `PrepareToWrite` runs `CheckBeforeWriting`, `RestoreLeftover`, `ReadReplacedCustomCfg` and `GatherEarlierLines` in order. A refusal from any of them is a plain string, and `kNothingChanged` is appended to it at the end. `RestoreLeftover` takes the plan as const and reports nothing about success, so by the time a later step refuses, nothing remembers that newconfig.cfg was already replaced. The suffix is added blindly.

The quickest fix would be to check a flag there and append a different string. I would rather make `Refusal` an `std::optional<InstallFailure>` and let one wording function, `WordFailure`, turn both refusals and write failures into text. That way the path quoting and the "what was changed" sentence are built in one place, not patched onto strings afterwards. `RestoreLeftover` takes the plan mutably and sets `leftoverRestored`. `PrepareToWrite` then records `plan.newConfigPath` as `restoredLeftover` on any refusal that follows. The busy-lock case should probably go through `CheckBeforeWriting` too, so it gets worded the same way. `WriteOutcome` becomes the same failure type, with the flush step singled out as a warning. The refactor also touches the window code, where failures are noted instead of thrown, but that is separate.

The test needs to cover every point where a refusal can happen, not one chosen case. It sets up a complete leftover and fails the k-th file operation for each k, stopping once k passes the number of operations actually done. For each refusal, the "no file was changed" ending must appear exactly when the leftover still exists. If the rename itself fails, nothing changed and the old wording is right. When the leftover is gone, newconfig.cfg must hold its contents, and the message must name the leftover path and say it was put in place as newconfig.cfg. At least one k must reach that case, or the test proves nothing.